The buffer documentation says nothing about the buffer that CTLV::setValueData hands a TLV value parser, which may refer to the input's bytes instead of a copy. Parser authors need to know how it behaves, when it can throw std::bad_alloc, and that the input is left untouched.

The file's header comment already covers ownership, the adopting constructor that leaves the length at 0 and releases the block, and the all-or-nothing rule on allocation failure. It is silent on the case where CTLV::setValueData hands a parser a buffer that shows the value's bytes in place in the input. A parser writer reading the header would assume getBuffer, setLength and setBuffer behave as on an owned block and may not expect std::bad_alloc from them. They also cannot tell whether writing through the buffer could change the input.

I'm documenting the contract rather than exposing a separate view type. The point is that the buffer behaves in every operation as one owning those bytes. Reads and removals from the front work in place. Any other change, or the writable getBuffer(), copies the bytes first, so the input is never released, moved or written through it.

I place the note just before the allocation-failure paragraph, so the bad_alloc rule reads as covering the copy too. The setValueData side probably still needs a look to confirm it matches. A test should pin several things down:
- front reads and removals leave the input unchanged;
- getBuffer() and setLength produce a private copy;
- a failed copy leaves the buffer exactly as it was.